Copying a user-picked attachment and copying a finished workbook export over its target work differently. The attachment copy closes the source only after the target has been replaced and ignores a failed close. Both should close the source first and fail on a failed close.

Today copyDocument opens the source with ReadChosen and streams it in blocks of 1 << 20 bytes into replaceFile. It closes the source only after replaceFile returns, on the view that a failing close then does no harm. The workbook export has its own copyOver helper with the same loop. That helper closes the source inside the write callback, before the new file takes the target's place, and returns false if that close fails. So the two copies disagree on when the source is closed and on whether a failed close counts.

I'll move the loop into one shared routine next to replaceFile and writeWholeFile, taking the open mode as a parameter, and have both callers use it. The stricter copyOver behaviour is the one to keep. The loops also end differently: copyOver stops on got == 0 and copyDocument on got <= 0. I'll keep <= 0. If the copy fails partway, the source must still be closed once. Tests should cover an empty source, a source larger than one block, and a failing source close making the copy fail without replacing the target.